The djvused page-listing parser reports its two errors, a cut-short listing and an unrecognised line, in hard-coded English. The rest of the engine's messages are moving onto the user's chosen language, so these should be too. Otherwise a user running a non-English interface still sees English text when a page listing fails to parse.

Today PageListing::parse builds two error strings with QStringLiteral. One says the listing ends mid-line: it fires when the capture is empty or does not end in a newline. The other quotes the first 120 bytes of a line that matches neither the page pattern nor otherLine, and it only fires if no error is set yet and the line is not empty. Other engine code such as ContentsWalk, CreateRowReader and the outline import command now fetches its wording through EngineTexts::say by key. The form probably lends the loaded language texts to the engine. I use the same route here rather than wrapping the strings in tr(), so that one language file covers everything.

I add two keys, e_listing_cut and e_listing_line. The second keeps one %1 placeholder for the offending line, still cut with left(120). The conditions stay exactly as they are. The language files probably need both keys with English fallbacks, and that still needs a look. A test should check that each error still appears under the same conditions and that the line text gets substituted.